The "ie_Open - …" open-failure messages are spelled out by hand in several places: the Windows and POSIX serial openers and the network opener. The wording can drift between platforms, and rewording it means chasing string literals across files. The open-failure texts should have one home alongside the other link error texts, and every opener should produce them the same way.

This Windows serial opener builds its failure texts inline. OpenError's default case and the Created() failure both pass the literal "ie_Open - cannot open" to SystemError. The GetFileType check throws NotSerial with "ie_Open - " concatenated onto "name is not a serial device". The POSIX opener and the network device repeat the same literals. The link_texts header already holds kBadId and kAlreadyOpen, so the other "ie_Open" texts belong there too. I'll add a kCannotOpen constant for the case where the system's reason is appended, and an OpenFailed(what) helper that prefixes "ie_Open - " for everything else. The helper is better than a bare prefix constant because callers then can't get the separator wrong.

Nothing else changes. The error kinds, the reason argument (still "name is not a serial device") and the system error code passed to SystemError all stay the same, so the message text should come out byte-for-byte identical. A test should pin the full text of the not-a-serial-device message and the cannot-open message on each platform, so the exact strings stay fixed.